The C++ sources are not laid out consistently. Some signatures and bodies are hand-wrapped at a narrow width, others run long, and multi-statement lines such as the ChaCha quarter round pack several operations onto one line. I want the whole tree, including the ChaCha header, brought into one uniform style that matches the project's formatter settings. That keeps reviews focused on real changes and not on whitespace churn. Behaviour must not change.

In this header the quarter round packs three statements per line (add, xor, rotate by 16, 12, 8 and 7). The chacha_input declaration is wrapped across two lines, and next_f64 spreads a single return over three lines. None of this matches what the formatter emits with the project's current column limit. The same mismatch shows up elsewhere: the chacha_input definition, the test helpers, the benchmarks and the prover's par_map_splits lambda all carry hand wrapping that disagrees with the formatter.

I'll run the formatter over the tree and not hand-edit only the ugliest spots. Anything done by hand would drift again, and the point is that future runs produce no diffs. So every reachable source changes in the same pass: the declaration and definition of chacha_input, the comment alignment in Port, and the wrapping of long calls and range-for headers. The cost is one noisy change touching many files, which I accept because it carries no logic.

The risk to check is that nothing semantic moves. In quarter_round the order of the twelve operations must stay exactly the same. In the ChaChaBlock initializer the sixteen words must keep their order: the constants, key[0] through key[7], then counter low and high, then stream low and high. No existing test needs to change. The ChaCha known-answer tests and the prover and hash tests should still pass as they are, and that confirms the reformat is behaviour-neutral.